The window-text test that checks the MIDI-out chooser's "None" at zoom 1.2 is flaky on busy machines. After the zoom changes, the words are rebaked at the new scale, and that bake can finish after the screen has already looked steady. The test then grabs a band that still holds text scaled from the old bake and judges the first letter as cut, so it fails without a real fault. The test should wait until the freshly baked text is on screen before it judges. Its checks on where the text starts and on the N's stem must stay as strict as they are now.

Right now the test computes the band around the chooser's text and calls steady_shot once. It then takes the fill from the band's middle, finds the ink with ink_in, and checks two things. First, that ink.first_column is at least text_edge, which is the ceiling of TEXT_LEFT_PT times ZOOM, so 1748 for an edge at 1747.2. Second, that the longest run in the first or second ink column reaches ink.height() - 1, the N's stem. The comment there claims the start of the text does not depend on the words' bake. That is wrong under load. steady_shot only waits until the screen stops changing, and the stale words scaled from the old bake are steady too, so the test can judge them.

I don't want to loosen the assertions or lengthen steady_shot's pause. A fixed pause only moves the race. What I want is a condition-based wait on the thing being judged. Before the steady shot, I poll the band with rig->shot and use wait with a 15s bound until it shows the text whole. Whole means three things: the first ink column is at or past text_edge, the column after it still lies inside the shot, and the stem check passes. I discard wait's result on purpose. If the 15 s run out, the steady shot and the unchanged assertions still report the real failure with their messages, rather than a bare timeout.

To keep the polling and the final judgment the same, I move text_edge up above the wait, and I pull the stem computation into a small lambda, stem_of, that both use. Some edge cases need care inside the poll. An empty shot returns false. A band with no ink gives a negative first_column, which fails the text_edge test, so that case is covered too. Checking that first_column + 1 is below shot.left + shot.width keeps the stem lookup inside the shot. The poll uses the same fill sampling as the judgment: the left column, halfway between top and bottom.

The test keeps pinning down that the first letter is not clipped at zoom 1.2 and that the first ink column really is the N's stem. The only difference is that it now checks the current bake and not a leftover one. I should probably still confirm that wait, Shot::at and the 15s literal are available in this file.